The test folderMovedAboveTheDescriptorWindowStopsTheClimb fails now and then on a loaded machine even though the remover behaves correctly. It depends on a helper thread moving a folder while the walk is still deep in the tree. If the scheduler wakes that thread too late, the walk has already climbed past the folder, the move never happens, and the test reports a failure that says nothing about the remover. The test should stay reliable under load, and it should fail only when the scenario actually ran and the remover did the wrong thing.

The test builds a 40-level chain under m_base/selected. At level 10 it puts sibling folders holding junk, matching the decoy's siblings that are recorded as PreciousTree. At the bottom it creates 20000 files so the walk stays down there for a while. An inotify watch on the bottom directory fires on IN_DELETE. The mover thread polls for up to 10000 ms, then renames L10 into the decoy and records success in movedInTime. The main thread runs FileTreeWalker::remove(base, "selected"), joins the mover, and asserts movedInTime before checking that the precious trees survived.

The weak point is timing. The inotify event only says deletion has started. On a busy machine the mover may not get to run until the walk has cleared the bottom and climbed above level 10. The rename then fails, movedInTime stays false, and QVERIFY(movedInTime) fails. That round did not test the race at all, so counting it as a failure is wrong.

I could add more bottom files or slow the walker some other way, but that only makes the window bigger. It never guarantees a hit, and every run gets slower. A retry loop is a better fit. I run up to 5 rounds and stop at the first round where the move lands. Each round uses a fresh directory name, selected0, selected1 and so on, so leftovers from a failed round cannot get in the way. Each round rebuilds the tree, opens a new watch, starts a new mover, calls remove with the encoded name of that round's directory, joins the thread, closes the watch, and wipes whatever is left with QDir::removeRecursively. The base descriptor is opened once before the loop and closed after it. movedInTime moves out of the loop so the loop condition and the final assertion both see it. The watch is now closed inside each round, not at the end.

Some edge cases need care. When a round's move fails, remove has probably deleted the whole chain already, so removeRecursively on a missing path should be harmless. When a move succeeds, L10 and its subtree are now under the decoy, and the checks afterwards must still find the decoy's precious siblings untouched. The cleanup only touches the round's own directory, so it cannot damage the decoy. The lambda captures by reference, so watch, moved and movedInTime have to outlive the thread. That holds because join is called before the round's scope ends. The QVERIFY calls inside the loop return early from the test function. That matches how they behaved before.

The assertions stay as they are. The move must have happened at least once, and every PreciousTree must still be intact. That keeps the test meaning "the climb stops at a moved folder" while only valid rounds count. The loop also caps the run at 5 rounds.